The mouse buttons are read and the left-hand swap is applied in two separate places: the tray icon's held-button check and the wheel hook's key flags. Each has its own struct for physical buttons and its own GetAsyncKeyState reads. They should share one description of the physical keys and one rule for the swap, so the two readings cannot drift apart.

At present the tray side keeps input::PhysicalButtons with Left, Middle and Right. The form's port fills it through GetAsyncKeyState and tests the top bit by sign. HeldButtonDown applies the swap by hand. Meanwhile the wheel route has fw::PhysicalKeys, its own AsyncKeys helper that masks 0x8000, and WheelKeyFlags trades primary and secondary itself. I am moving PhysicalKeys into a shared MouseKeys header, the async read into an AsyncKeys unit alongside a ButtonsSwapped helper, and adding ButtonsAsSeen, which returns the logical Left and Right after the swap. TrayPort::ButtonsDown then returns fw::PhysicalKeys, and both callers go through ButtonsAsSeen. I am not keeping the tray struct and converting between the two, because that would still leave two definitions.

In this test file, the recording port's buttons become fw::PhysicalKeys. Physical() maps onto LeftButton, RightButton and MiddleButton, still honouring the swap, and a Release resets to an empty PhysicalKeys. The tests should still show that, with swapped set, a logical left hold is tracked by the physical right button, and that the middle button is never swapped.